The draw tests spend two separate cases on one texture object's lifecycle. One decodes a 32-bit picture into two fresh textures just to compare alpha: plain loads come out opaque, dynamic ones keep the picture's alpha. The other decodes a different picture twice into one texture to check that reloading and releasing delete the old GL name. I want these folded into one case that loads the same texture plain and then dynamic, checks alpha after each load, and confirms the old name is gone. That way the reload path is also checked for correct alpha.

Today `PlainTextureDropsAlphaAndDynamicKeepsIt` builds a 2×2 32-bit TGA whose pixels are all 0x28. It decodes it into two separate `CTexture` objects, one with the dynamic flag off and one with it on. It then reads back alpha: 255 for the plain one and 40 for the dynamic one. `LoadingAgainOrReleasingDeletesTheOldName` uses its own 1×1 24-bit picture. It calls `DecodeTga` twice on one texture, first plain and then dynamic, and checks the first name is either reused or no longer a texture. It then releases the texture and checks the name is gone and `GetId` is 0. Both tests walk the same plain-then-dynamic sequence. One just spreads it over two objects and the other never looks at the pixels. Each `TEST_F` also pays for its own fixture setup, which probably means a GL context.

My plan is to keep the 32-bit picture and use one `CTexture`. I decode it plain, keep the id, and read its alpha (expect 255). Then I decode it again as dynamic on the same object, keep the new id, and read alpha (expect 40). Then come the deletion checks from the old second test. I'm not keeping two objects and bolting the deletion checks on, because the point is that a reload on the same object must both replace the pixels correctly and drop the previous name. Splitting it across objects would test neither.

Order matters. I have to read the plain texture before the second decode, because after that its name may already be deleted. The name check must still allow `plain == dynamic`, since the driver is free to hand back the freed name straight away. After `Release`, `glIsTexture(dynamic)` must be false and `GetId` must return 0.

The 1×1 24-bit picture goes away. The deletion path is then exercised only with a 32-bit source. I think that's fine: name handling shouldn't depend on pixel format, and 24-bit decoding is probably still covered by the RGB odd-width test just above. The new name spells out all three behaviours so a failure still points at the right one. `BumpLoadMakesTwoHalfIntensityNamesAndNoPlainOne` stays as it is.